The main loop reaches its clock, its wait and its two kinds of discovery work through global function pointers that exist only so the timer tests can swap them. The daemon therefore carries writable process-wide state that no production code path sets. Anything in the process can repoint it, and every call goes through an indirection. I want the daemon to call time(), select(), vDiscover and vDiscoverHost directly. The timer tests should still be able to supply their own clock, wait, pass and node step and switch them from one test to the next.

Today the file defines two small helpers in its anonymous namespace, tSystemClock and iSystemSelect. Outside that namespace it defines four mutable pointers, pfnTrvClock, pfnTrvSelect, pfnTrvDiscover and pfnTrvDiscoverHost, initialised to those helpers and to vDiscover and vDiscoverHost. iWait, bDoWork, vMainLoopCycle and iTrvdisMain call through the pointers. The header declares them extern under a comment that calls them seams for the timer tests. The test fixture assigns the fakes in SetUp, and one test swaps in failing_select. Nothing in the daemon itself ever assigns them.

My plan is to turn each seam into an ordinary function with a weak definition in this file: tTrvClock, iTrvWait, vTrvRunPass and vTrvRunNode. They return time(nullptr), call select with only a read set, and forward to vDiscover and vDiscoverHost. The daemon links only these, so its behaviour stays the same and it no longer holds the mutable pointers. A test program that defines the same four names with strong definitions replaces them at link time. I prefer this to the alternatives the code hints at, such as making the pointers const or hiding them behind a setter. Those keep a runtime hook in production, while this keeps the hook in the link only. The two helpers in the anonymous namespace become redundant and go away.

One subtlety is that the callers sit in the same translation unit as the weak definitions. A weak function is interposable, so the compiler should not inline or fold a call to it. The strong definition from the test should therefore win even for these same-file calls. I will keep that in mind rather than assume the build can never get it wrong, and the existing timer tests are the check. The override also has to have external linkage and the exact signatures declared in the header. So in the test file the four definitions must sit outside its anonymous namespace, which means closing and reopening that namespace around them.

The tests still need to switch behaviour from one test to the next, for example failing_select in one case. Their strong definitions should therefore forward to test-local pointers, g_clock, g_wait, g_pass and g_node. SetUp resets those to the fakes, and individual tests reassign them. That keeps mutable pointers, but only inside the test binary. The header comment and declarations change from extern pointers to plain prototypes and say which definitions are weak.

Other places need changing too. Every call site in this file moves to the new names: the wait in iWait, both node dispatches in bDoWork, the four clock reads and the pass in vMainLoopCycle, and the first pass in iTrvdisMain. Any other file that still names the old pointers will fail to link and needs a look. The same idea seems to be applied to the configuration allocation hook, with a weak iTrvAllocationAllowed and the test using zqtest::g_fail_alloc instead of iConfFailAlloc. I should make sure both land together so the test program still builds.

The tests should pin down that the timer behaves as before under the fakes. That covers remaining time counting down across waits, the interval restarting from the end of a pass, and lRemainingTime being clamped to zero when it runs out or exceeds the interval. It also covers the request queue taking priority over events and events over the discovery queue. Failed waits must still be harmless on EINTR, and a second consecutive failure must still end the daemon. If those pass, the strong overrides really replaced the weak definitions.